When the command's console output is piped into a reader that quits early, such as `QUILLCMD ... | head`, the whole run dies part-way through. It should finish its work instead, and the output nobody reads should simply be lost. The programs the run starts should still behave normally on a closed pipe.

Today main installs the interrupt handling through stop_signals and leaves SIGPIPE at whatever the process inherited. Normally that is the default action. So the first write to a console whose reader has gone kills the process outright, and the run stops half-way without cleaning up. I want such writes to fail with EPIPE and have their text dropped. The obvious fix is SIG_IGN, but an ignored disposition survives exec, so every program the run starts would inherit it. A no-op handler does not survive exec; it resets to default in children. If SIGPIPE is already ignored when we start, I leave it alone and respect the caller's choice. I use SA_RESTART, because this signal is not a reason to abort waiting calls.

The other half belongs to stop_signals. It drops SA_RESTART from its handlers, so a blocked write or a named-pipe open returns EINTR on an interrupt and the run reaches its stopping point. It also gains received() so callers can tell that EINTR from a real failure. The write paths probably need a look to make sure they treat EPIPE as "drop and continue". A test should pipe the output into an early-exiting reader and check that the run completes. It should also check that a child process still dies by SIGPIPE when it writes to a closed pipe.